When the window is minimized to the tray and the notification area goes away (its program crashes or restarts), the icon can no longer be clicked. The main window and the list stay hidden with no way back. The program should notice this and bring its windows back by itself.

Today the Tray interface raises only one callback, `evento`, and it fires only when the user clicks or double-clicks the icon. That click is what `Finestre::ripristina` waits for. If the notification area disappears while the icon is in place, nothing ever calls it. The real implementation, `YoconTray`, wraps `QSystemTrayIcon`. Qt gives no signal when the area vanishes, so I will poll `isSystemTrayAvailable` on a timer that runs only between `aggiungiIcona` succeeding and `togliIcona`. I also considered hiding the whole check inside the Qt class and reusing `evento`, but that would pretend a click happened. A separate `areaPerduta` callback on the interface says what actually occurred, and the scripted test tray can raise it on its own.

The contract must say the callback fires only while the icon is in place. After that the timer stops, so it fires once. `Finestre` wires it to `ripristina(idIcona)` and clears it in its destructor next to `evento`. Tests should pin two things. Losing the area while minimized restores the window and removes the icon. Losing it while no icon is shown does nothing.